Several test sources have lines that run well past the column limit the project's formatter enforces. Among them are the about-box update-check tests, the download tests, the web-address safety tests and the tray-install test. They read badly in side-by-side diffs, and running the formatter over them produces unrelated churn in any later change that touches these files. I want these files laid out the way the formatter would lay them out, so future edits show only real changes. No test should change what it checks, and no expected string, case or value should change.

The about-box test file has a few long lines. VersionFile concatenates the XML header, the entry and the trailing second release into one long return statement. In the TheUpdateCheckTellsWhatTheSitePublishes table, the "older" and "newer" rows put the VersionFile call, the status code and the status text on one line. The size check after the second click in TheCurrentVersionShowsTheOkPictureAndCanBeCheckedAgain is long too. So is the site.Answer call in TheNewVersionLinkOpensOnlyWebAddresses, which builds the url element from the HTML-escaped case URL. The same overlong style shows up in the download, web-safety and tray-test files. Nothing is broken at runtime. The files simply do not match the configured column limit, so the formatter keeps rewriting them.

I want to apply the formatter's own line breaking rather than hand-wrapping to a style I like better. If I wrap by hand, the next formatter run will undo it. Where the formatter splits a concatenation, it breaks after the plus operator and lines the continuation up under the first operand. Where a brace row in the cases table is too long, it moves the trailing fields onto their own continuation line, and when even the VersionFile call does not fit it splits that call over lines of its own. Calls with long arguments wrap after the first argument or the open parenthesis. Rows that already fit stay as they are, and so does everything else in these files.

The edge cases concern string contents. Every string literal has to stay byte-for-byte the same. That includes the escaped quotes and entities in the "newer" comment and the line end inside "1.6\n". The plus concatenations must keep their order too, because VersionFile's result length is compared against the cached file's size. A missing or duplicated piece would break that equality, or quietly change what is being tested. I also need to avoid splitting a literal into two adjacent literals. That would stay correct, but the formatter would not produce it.

No behaviour is meant to change, so no new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. The other test files get the same treatment in this pass so the whole test tree is consistent.